When a save fails and putting the files back also fails, the window keeps running on data files that no longer match what it read. It should tell the user, then stop the run without reading or writing anything more. The next start should restore the files.

Today, in this file, Save catches vb::RecordFileError, passes only e.message to ReportFileError, and then falls through to RecoverFromFailedSave. That function reads records back from the files and resets figures such as CurBankBalance. cmdEnterTrans_Click and RecoverFromFailedSave also pass only the message. When the failure means a save could not be undone, the files are in a state the program did not read. Reading them again, or writing to them, only makes things worse. The project has been handling this with watchers and checks for an unfinished save spread across the window. I would rather have the exception itself carry whether the run must end. Then a single ReportFileError overload taking the error can show the message and end the program with exit code 1. That is simpler than gating every read elsewhere.

Every catch site switches to passing the whole error. In Save, I also return false straight after reporting when the run is ending, so that RecoverFromFailedSave is skipped in case control comes back. The other files follow the same pattern. The old unfinished-save machinery and its constructor hook go away. A test should pin down three things: a save whose write and undo both fail shows one message and exits with code 1; the recovery read does not run; and an ordinary file error still reports and recovers as before.